Opening a file with a very long line, such as minified JavaScript, makes editing crawl. Today the editor colours and brace-matches such a file like any other. The engine then lays that line out again at every keystroke. Such files should open without syntax colours and without brace matching, whatever their name suggests. The editor should tell the user once why colours are missing. This must work both for files read whole and for large files read piece by piece. When the same window is reused for an ordinary file, colours and brace matching must come back.

Today `readText` reads a file whole, detects its format, and turns the bytes into text. `streamText` feeds large files piece by piece into a `TextStream` and an engine document. Nothing on either path looks at how long the lines are. `openWithWording` and `ReopenWithEncoding` set the format, call `pathChanged` (which picks the language from the path) and put the text into the control. So a minified `min.js` gets full lexing and brace matching. With a line of a megabyte or more, that layout cost is paid on every change.

The cheapest place to learn about long lines is where the bytes already pass through: while reading. Scanning the finished document afterwards would mean a second pass over possibly gigabytes, or asking the engine for line lengths. I'll use a small watcher, `LongLineWatch`, that keeps a count of bytes since the last line break across pieces, so a line split between two stream pieces is still counted whole. The whole-file path feeds it the raw bytes once, and the streaming path feeds each piece right before `stream.feed`. The result goes into a new `longLines` field on `FileText`. The count of bytes since the last line break carries over between pieces through the watcher, and I'll set the default limit at 1 MiB.

The decision itself belongs to the view, not to the file code. I'll hand it over with `w->setLongLines(read.longLines)` right after `setFormat` and before `pathChanged` and `putInto`. That way the source view knows before it colours anything, and the language chosen from the path is overridden to Plain. The window says so once, through `showNotice`, only when the mode turns on. `ReopenWithEncoding` needs the same call, since re-reading can change what counts as a line. `resetForNewDocument` must switch the mode off, so a window reused for another file starts clean. Both `\r` and `\n` count as line breaks, which covers CR, LF and CRLF alike. The limit is measured in bytes of the file, not characters. That is fine for a speed guard.

For tests I need the limit to be small. A `setLongLine(qsizetype)` setter mirrors `setStreaming`: zero or less brings back the real size. A randomized unit test on the watcher should pin that a line of at least the length is found however the pieces split it, and with mixed CR, LF and CRLF breaks. A window test should cover both a file read whole and one streamed in tiny pieces. It should check that the long file has no style bytes, that the status bar shows the notice, and that moving the caret onto a brace leaves no indicator at position 0. Then, after closing, reopening a short file in the same window should turn the mode off again and bring colours back, where style bytes exist at all.

One edge case stays open: typing or pasting a very long line into an already open document does not switch the mode on. That is a matter for the view, not for reading, so I leave it aside here.